A text section can only hold characters from the single-byte Cyrillic code page, because its text is stored as plain bytes. Anything outside that page, such as other scripts, symbols or typographic marks, cannot be kept, painted, searched or copied as written. The section's text should become UTF-16 so that any character can be carried through. Painting, fitting, hit tests, character queries, copying a selection and searching (with and without case) must all work on it. The special placeholder, break and no-break-space characters must behave as they do today.

Today TSection::Text is a std::string of code-page bytes. Every reader of it casts a byte to unsigned char before asking IsPlaceholder or IsImageChar. PaintText builds a std::string piece, drops a trailing space or chBreak at a line end, erases chBreak and turns chNbsp into a space. FitRun hands a string_view to the text measure. CharAt returns a char. CopySelection appends bytes to a std::string. SearchText without case takes the first key byte, looks only at positions holding its cp1251 lower or upper form, and then calls the byte version of EqualNoCase. Any character outside the code page has nowhere to go at any of these points.

The declaration is changing to std::u16string, and the placeholder codes keep their values. So in this file I mostly need to change types. The casts go away and c becomes char16_t. The string_views become u16string_views. The literals in PaintText and CopySelection become char16_t(chBreak), u' ', u"   " and u'\n'. CharAt and CopySelection change signature to match the base classes. Those base classes and TSectionNode take char16_t and std::u16string in the same step. IsPlaceholder and IsImageChar now take char16_t, so the calls need no casts. One thing still to check is that the text measure's FitCount and Extent accept a u16string_view; FitRun will not compile otherwise. The callers of CharAt, CopySelection and SearchText higher up probably need converting too.

Search without case is the part that needs real thought. I could map each code unit back to a byte and reuse the byte routine, but that would make everything outside the code page compare only by exact value. I will write a small Fold function instead. ASCII folds A to Z by hand. Anything that cp1251::byteOf can map folds through cp1251::lower and back through toUnicode, so Cyrillic and the high-half characters fold exactly as they do now. Everything else goes to QChar::toCaseFolded. Surrogates are returned unchanged, because folding half of a pair is meaningless. This means the Qt header has to be included in this file.

A second EqualNoCase overload takes u16string_views and compares folded units. It checks the sizes first, so a window that does not match the key length cannot slip through. The first-unit filter in SearchText now compares Fold(Text[i]) with Fold(key[0]) rather than the two byte cases, which also handles letters whose case pairs are not simple. The search with case still uses Text.find. Comparing the result with std::string::npos still works, because both string types have the same npos value. The loop bound i + key.size() <= Text.size() and the empty-key early return stay as they are.

Some edge cases matter. Folding is one unit to one unit, so expansions such as German sharp s are not matched; that is fine here. Placeholder codes sit below 0x80 or in the control range, so they fold to themselves and keep their identity. chNbsp still becomes a space when painting and copying, and chBreak is still dropped.

Tests should check several things. A search without case finds Cyrillic text across cases, and also Greek or Latin-extended text that the old bytes could not hold. A search with case misses on a case difference. A key longer than the text returns -1. Copying a selection that spans a no-break space, a break and an image placeholder gives the expected UTF-16 text with indentation and newlines. CharAt returns the full char16_t for a character outside the code page.